Shared windows have three gaps. A peer that is refused over and over, for example another user connecting in a loop, makes this process write one stderr line per refusal without bound. A peer that connects and then says nothing keeps its connection open, and enough such peers use up every place that real senders need. A sender whose connect meets a receiver with a full backlog can wait forever. Fix all three. Separately, a process talking to another process's shared window needs a way to notice that process ending, crashes included, without polling.

Today `refuse` bumps `g_refused` and calls `fprintf` for every refusal. The count is fine, but the output is whatever the peer chooses to cause. I want the first refusal reported at once, so the usual case reads the same as now. After that, at most one line per `kRefusalReportMs` (1000 ms), carrying how many were held back and the latest reason. I'll keep the pending count, the last text and the time of the last report under a mutex. The struct is a leaked heap object, because listener threads may still refuse during static destruction. A held-back refusal must not wait for another refusal to surface, so the I/O loop calls a flush at the top of each iteration. Poll waits at most about a second anyway, so a held report goes out roughly on time.

The second gap is in the listener loop. A connection is dropped only on EOF, error or a bad frame, so one that never speaks stays in `conns` and counts against `kMaxConnections`. Senders write their first frame as soon as they connect, so silence is a good signal. Each `Connection` gets a `silentUntil` deadline `kSilentLimitMs` (3000 ms) after accept, plus a `spoke` flag set on the first successful recv. The poll timeout shrinks to the nearest deadline among silent connections. The loop must no longer `continue` when poll returns 0, since a timeout is exactly when a deadline falls due. It still skips when poll fails. I only close a silent connection if it was in this round's poll set (`i < polled`), had no events, and its deadline has passed. Connections accepted in the same round have not been polled yet and must not be judged.

Both limits run on `std::chrono::steady_clock`, not `tickCount64`. `tickCount64` is the process clock that tests may freeze or jump by hours. Using it would let a test close every connection at once or never close any, and these limits guard against real peers anyway. The accept backoff stays on `tickCount64`, as it is now.

The third gap is in `connectionTo`. `SO_SNDTIMEO` is set only after `connect` succeeds. On a blocking AF_UNIX socket, connect to a full backlog blocks, and that timeout also bounds connect, so I'll set it before connecting. The rest of that condition stays as it is.

For noticing the peer's end, I'll add a call that returns a pidfd for the process that registered a shared window. It becomes readable when that process exits. It rejects handles that are not shared windows and our own windows with EINVAL. A missing registration becomes ESRCH, but EMFILE and ENFILE pass through. The pid in the record could have been reused after the owner died. So after `pidfd_open` I recheck `remoteWindowAlive`: the registration stays locked only while its process lives. If that check fails, the fd I hold may point at a stranger, so I close it and report ESRCH, or EMFILE or ENFILE when those were the check's errno. The header comment needs this, along with the new refusal wording and the silent-connection rule. The client's wait for a core that stops probably builds on the pidfd, but that still needs a look.

Tests should pin down the following. Many refused connections from another user, via a fork-as-nobody helper that connects repeatedly, are all counted by `refusedPeerCount`, while stderr gets only a bounded number of lines. A connection that stays silent is closed after a few seconds of real time, even with the process clock held still. One that sends a frame is not closed. The watch descriptor becomes readable once the owning process ends, and the call fails with ESRCH for a window that is gone and EINVAL for one of our own.